The test helpers contain two separate parsers for the debug log format: one reads a log given a filesystem path and keeps the closing "quit", the other takes a platform path and drops it. They can drift apart. I want a single parser to serve both kinds of test, and each caller's expectations must stay as they are today.

Today `LogMessages` reads the file itself. It skips the first two bytes, decodes the rest as little-endian UTF-16, splits on CRLF and keeps the text after the second tab, which includes the trailing "quit". `DebugLogMessages` in the temp-tree support header does nearly the same job but always removes a final "quit", so `LogMessages` cannot call it as it stands. Rather than keep two copies, I'll give `DebugLogMessages` a `withQuit` parameter that defaults to false. Existing callers then behave as before, and `LogMessages` becomes a thin wrapper that passes true. It converts its `std::filesystem::path` with `platform::FromPosixPath(path.string())` and includes "support/temp_tree.h".

One edge case needs care. The old helper kept a whole line when it found no second tab, but the shared parser only keeps lines where it finds the tab and drops the rest. I should confirm that no test relies on lines without that column. Tests should pin three things: `LogMessages` still ends with "quit" when the log closes with it, a default `DebugLogMessages` call still drops it, and the message order stays the same.